Several test fixtures (scene switching, the language table, physics, studio, the text-field input, audio without a device) each capture engine log lines by hand: they install a log sink in SetUp, keep their own vector of lines, and must remember to clear the sink in TearDown. This is repeated and easy to get wrong. Log capture should be one shared, self-cleaning helper that any test can hold as a member.

Today SceneSwitchTest installs a lambda with detail::setLogSink in SetUp that appends to a logLines vector. It overrides TearDown only to reset the sink to nullptr before calling CoreBindTest::TearDown. The refusal test clears logLines before each case and compares it to the single expected line. The same pattern, with small variations, appears in the other fixtures. If any of them forgets the reset, the sink still holds a lambda capturing a destroyed fixture, which probably leads to a dangling-reference crash in a later test. I am moving this into a shared test header with an RAII object. Constructing it installs the sink, destroying it removes the sink, and it offers clear() and lines().

In this file the member becomes `LogCapture logs`. The direct include of base/Log.h goes, the TearDown override goes entirely, and the test uses logs.clear() and logs.lines(). One thing needs care. As a member, the capture now starts when the fixture is constructed, before SetUp runs the Lua setup script, so lines logged there would be captured. That is harmless here because the test clears before each case, but the audio fixture needs an explicit clear. lines() probably returns a copy, which the comparison handles fine. The test should still show exactly one refusal line per case, the running scene unchanged, and no events.